When the directory-based service manager finds one of its own files damaged (an unreadable status file, a link, a folder), it quietly refuses or rewrites it. Nobody is told. Operators should see a warning that names the file. The command tool should print those warnings after install, query, start and uninstall.

The platform ServiceManager interface is getting a TakeWarnings call. The directory manager collects notes about files it had to distrust, and the command layer drains and prints them after install, query, start and uninstall. Because TakeWarnings is pure virtual on the interface, this test fake must implement it or the test code stops compiling. I'm giving the fake a public vector of warnings that a test can fill before acting. TakeWarnings hands that vector back and leaves it empty. The swap gives the same take-and-clear behaviour as the real manager, so a second call returns nothing, just as the real manager's test expects once a file is rewritten.

I'm keeping it as plain data, like output_place, and not recording it as a call in the fake's call log. That way existing expectations on the call sequence stay unchanged. Tests with this fake should check two things. Warnings placed in the fake come out prefixed with "warden: " after install, start, uninstall, and the query at the start of start and stop. They are not printed twice.